The error-report code mixes portable logic with Windows and POSIX branches inside one source file. The real platform implementation (beep, message box or stderr output, OEM text conversion, exit, abort) sits behind preprocessor conditionals next to the shared logging and reporting code. Each platform's behaviour should instead live in its own source unit, so the shared error-report code has no OS headers or #ifdefs and each platform can be read and maintained separately.

Today this file defines a RealPlatform class in its anonymous namespace. It implements ErrorReportPlatform with _WIN32 branches. On Windows it calls MessageBeep, MessageBoxA, OemToCharBuffA and TerminateProcess. Elsewhere it prints "caption: text" to stderr, answers kAnswerYes for a yes/no style (style & 0xF == 4) and otherwise returns 1, passes text through unchanged, and falls back to std::_Exit. DefaultErrorReportPlatform returns a function-local static of that class. That forces <windows.h> and <cstdlib> into a file whose real job is logging to error.lst and dispatching through g_platform.

The header already declares DefaultErrorReportPlatform as a free function, so I can move its definition, together with the concrete platform class, into per-OS files. The header comment will name ReportPlatformWin.cpp and ReportPlatformPosix.cpp. This file then keeps only the global pointer, SetErrorReportPlatform and the log writer, with no conditionals. Splitting by file is better than leaving the class here and moving only the #ifdefs, because the build picks one source per OS and neither file carries the other's headers. The same cleanup is going on elsewhere: the archive code's seek, tell, length and truncate helpers are moving out to a shared file-access header.

The build files need to compile exactly one of the two new sources per platform. Otherwise DefaultErrorReportPlatform will be missing or defined twice, so the build rules still need checking. Behaviour has to carry over exactly, including Abort's TerminateProcess followed by _Exit and the POSIX return values of ShowMessage. A test should check that on POSIX, ShowMessage returns kAnswerYes for style 4 and 1 for other styles, and that SetErrorReportPlatform(nullptr) restores the default.